The limits on barcode and fit options are written separately in each place that reads them, and they do not agree. The slot tab lets the smallest shrink size go down to 0.1 pt, but the command line refuses anything under 1 pt. The ranges for module width, bar height and line count are also repeated by hand. The warning that an EAN module falls outside what a till scanner reads is worked out inside the tab only. I want one set of limits that every place takes, and one warning check that gives the same result wherever a print request is made.

Today the tab builds each millimetre field through mmSpin, passing the decimals, the minimum and the maximum as literals. Module width uses 2 decimals from 0.01 to 10.0. Bar height uses 1 decimal from 0.1 to 300.0. The step is picked from the decimals. The smallest-size field runs from 0.1 to settings::FontDescription::kMaxPointSize, and the lines field from 1 to 99. The command-line parser keeps its own copies: min must be 1 to 1024 and lines 1 to 99. Because the numbers are copied rather than shared, they have already drifted on the lower bound of min, and a value accepted in one place can be rejected in another.

The fix is to describe each range once, as a settings::OptionLimit with min and max in the stored unit plus perOne, the units per millimetre or point. From that the fields and the parser can derive everything they need. mmSpin then takes a limit instead of three loose numbers. Decimals become 2 when perOne is 100 and 1 otherwise. The step becomes 1.0 / perOne, which gives the same 0.01 and 0.1 as before. The range comes from shownMin and shownMax.

For kModuleWidthLimit {1, 1000, 100} and kBarHeightLimit {1, 3000, 10}, the shown ranges are exactly today's 0.01–10 and 0.1–300, so the tab does not change for the user. The smallest-size field keeps its own decimals and 0.5 step but takes its range from kMinSizeLimit. That limit's comment says 1024 pt is the largest font. I still need to confirm that kMaxPointSize really is 1024, or the field's upper bound shifts. The lines field reads kLinesLimit.min and .max directly, since perOne is 1 there.

I considered keeping the decimals argument and only replacing the range, but the decimals follow from perOne. Keeping both would let them disagree again. Deriving decimals from perOne == 100 is only correct for the units in use today, 100 and 10. A new unit would need a look at this function, which I accept for now.

The warning moves out of refresh. Today the loop calls labelprint::eanModuleOutOfRange per slot and converts moduleDots back to millimetres by hand. Instead I gather the options of all slots into a std::array of settings::BarcodeOptions, which probably needs an <array> include to be checked. I then ask labelprint::barcodeWarnings from printrequest.h for the list. Each result carries the slot, the dpi and the drawn module in mm, and the Czech message stays word for word, indexed through kSlotCaptions[w.slot]. Sharing it means the batch path can probably report the same thing rather than the tab alone. That function has to exist in printrequest alongside the other request code, built on the same barcode.h checks.

Tests should pin these down. Each spin box's decimals, step and range should match its limit. The command line should now accept min=0.1 and reject 0 and values above 1024, with the message naming the limit's bounds. Lines outside 1 to 99 should be refused. For a slot whose module rounds outside the scanner's range at a given dpi, the tab's warning text should match what barcodeWarnings reports. A slot inside the range should give no warning.